View Range Information lists the wrong segments for some accepted masks. A class B mask whose subnet bits run into the fourth group, such as 255.255.255.192, is read only by its third group. The listing then shows third-group values instead of the segments the mask really makes. A class C network split by a single bit (255.255.255.128) lists no segments at all, yet Mask Discovery counts two for it. The segment listing should agree with Mask Discovery for every accepted mask of every class. Each row should name the segment's own address, so the start, end and broadcast shown for it are right.

Today `listSegments` handles each case by matching text. The two whole-network masks return hard-coded ranges built from the pattern. Class B with 255.255.255.0 returns `classMismatchRefusal`. Every other mask goes through `subnetGroup`, which reads one three-digit group: the third for class B and the last for class C. `segmentRows` then counts multiples of `256 - value` downward from `value - block`, continuing while n stays at least the block size. Class B rows get a ".0" suffix. `segmentPrefixLength` follows the same logic and adds the popcount of that one group to 16 or 24.

Two things go wrong. For class B, any mask with bits in the fourth group reads "255" from the third group, so the block is 1 and the listing is just the third-group values 254 down to 1. The subnet bits in the fourth group are ignored. For class C with a one-bit subnet, the block is 128, and the loop starts at 0, which is already below the block, so it yields nothing. Mask Discovery promises both halves in that case. The cause is the same both times: segments are treated as values of one mask group instead of numbers spread across the host part of the address.

I could stretch `subnetGroup` to pick the fourth group for class B, but the subnet bits can span two groups, so no single group value describes the segments. Instead I work in prefix lengths. `maskPrefixLength` gives the mask's length, and the class gives the network prefix. The subnet bits are the difference between the two. Segment i's own address is i shifted left by the host bits, and `addressText` renders it on the pattern. The listing still runs from high to low and leaves out the all-zeros and all-ones segments, except when a class C network is split by one bit. In that case both 1 and 0 are listed, to match Mask Discovery's count. I loop with an unsigned post-decrement so that a lowest value of 0 ends the loop cleanly. When the mask equals the network prefix, I take the whole-network range from `segmentRange` on the network address instead of hard-coding ".1.1" and ".254.254".

The prefix length no longer needs the class. A mask starting "255.255.255." takes its bits from the last group. Every other accepted mask takes them from the third group, which I read as three digits at offset 8, so I rename the function to `maskPrefixLength(mask)`. As a guard I return an empty list for an unknown class, a prefix below the network's, or a prefix above 31. That should never happen for a checked mask. With no class check here, class B with 255.255.255.0 now lists segments. The class-mismatch refusal and the mask check's refusal have to come from the caller, probably a new range-information step. The request handler must drop its `listingFor` and `rangeOfRow` and call `maskPrefixLength` in `describeSegments`. It must also fill start, end and broadcast from each row's own address, because rows no longer carry a ".0" suffix that older range code relied on.

The edge cases are a /31, which has no assignable address but still has a broadcast, the class C /25, and class B masks whose subnet bits run into the fourth group, where the counts get large. Subnet counts use a 32-bit unsigned shift, which is fine within the prefix guard.

A test should pin the row count at 2^s − 2, or 2 for the class C one-bit case. It should also check that rows strictly descend, that each row is a multiple of the segment size on the pattern, and that the end segments are missing except in that class C case. The whole-network answer and the per-segment start, end and broadcast tables need checking against fixed expected addresses.